The compression memory test carries its own replacement of the global allocation and deallocation operators, with a private running total and high-water mark, all inside the test source. Because the counting code lives there and nowhere else, no other test can measure heap use without copying it. We want the heap-counting machinery shared from one place that other tests can include. The memory test should keep checking that each compression scheme's peak heap growth per input byte stays within its allowed limit, exactly as it does today.

Today the test file defines an anonymous-namespace pair of counters, gNow and gPeak, and helpers Take and Give. Take mallocs the requested size plus a header of alignof(std::max_align_t) bytes, stores the size in that header, bumps gNow and raises gPeak when needed. Give reads the size back, subtracts it and frees. Global operator new, new[], delete, delete[] and the sized delete forms all forward to these helpers. The test then records gNow as a baseline, resets gPeak to it, runs row.compress, and divides the peak growth by kSize to compare against the scheme's allowed bytes per byte.

I plan to move all of this into a shared header, heap_count.h, and expose the counters as heap::now and heap::peak so that call sites read clearly. The replacement operators have to be defined exactly once per test binary, so I need to check how the test targets link. If several test sources share one binary and each includes the header, non-inline operator definitions there would clash at link time. That probably means keeping the definitions in a single translation unit or arranging the build to avoid duplicates. The counters have to become visible outside this file, which means moving them out of the anonymous namespace.

This file only needs the new include and the renamed counters. The baseline, the peak reset and the arithmetic stay the same. The test itself pins down behaviour. It should still pass for every scheme at the same limits, and it should still fail if a compressor's peak grows past its budget. That shows the counting works the same after the move.